The plug-in's reported latency now follows the engine's switches (noise suppression low or high, gain control, equaliser, 3D, stereo bypass), but the hosting test never changes those switches. It checks the delay only with the defaults and with the host's bypass. A wrong or stale latency after a switch change would go unnoticed, and a latency-compensating host would then misalign the audio.

The hosting test should change the switches while the plug-in runs, through the saved state a VST3 host restores. After each change, at both small and large engine frames, the output should come out delayed by exactly the latency the plug-in reports.

Today the host test loads the built plug-in through JUCE's plug-in formats. It runs speech through it at several block sizes, checks the host's bypass on VST3, and then stresses release and prepare while audio runs on another thread. All of that happens with the engine's switches at their defaults. That was enough while the latency was fixed at one frame plus the limiter's look-ahead. The processor now asks the engine for its processing delay, and that delay depends on which effects are on, so the test needs to cover switches that actually move the latency.

The switches are controls the processor keeps and saves in its state, as integer attributes named after the control constants. Changing them from the host side means building such a state and handing it to setStateInformation. JUCE's VST3 host expects the plug-in's chunk base64-encoded inside an IComponent element of a VST3PluginState document, so I build that wrapper by hand. JUCE 7.0.5's LV2 host restores no state, so I gate the new check on the same flag that already restricts the bypass check to VST3. Using state rather than some other route is probably the only way a host reaches these switches without the editor, and it is also the path a session reload takes.

The latency reaches JUCE's VST3 host through a message, not at once. After each restore I pump the message loop until getLatencySamples moves from its previous value, giving up after two seconds, then pump once more. Each set in the table differs in delay from the one before it. Every set except the final defaults should differ from the default latency, and I check that explicitly, because an unchanged value would mean the switches never arrived or were never reported. The table covers each switch alone, two combinations, and bypass over everything. It ends on the defaults so the plug-in is left as the later concurrency check expects. All of this runs at blocks of 480 and 1024, which give different engine frames.

Measuring the delay needs care, because processed audio no longer matches the input sample for sample. Noise suppression removes clicks, so for the sets with suppression I use speech. There I take the lag between 0 and 8000 at which the sum of both output channels correlates best with the input's first channel, over the first second. For the other sets I use clicks of 0.5 every 12000 samples, starting at 6000. For each click I find where the sum of the absolute left and right output peaks within 8000 samples. If the clicks disagree the result is -1, which can never equal a latency, so an inconsistent delay fails the check rather than passing by luck.

Edge cases: the search window has to stay inside the output, so both searches stop at the output's end. The run is given extra length beyond the input so the delayed tail is captured. Each output is also checked for non-finite samples, since a switch change mid-stream is exactly where a filter could blow up.

What the test pins down is simple: after every switch change, the measured delay equals the reported latency, the latency really moved, and the output stays finite. The file's header comment needs a paragraph describing this stage between the block-size and concurrency checks.